The plotter refuses a picture name only when it is spelt exactly like one of the trace files. If the same file is named another way, such as ./v.csv, dir/../v.csv, a symlink or a hard link, the trace is emptied before it is read and lost. Any such alias should be refused.

Right now main rejects the output only when std::find finds a string in inputs equal to it. Any other spelling of the same file gets through, and opening the picture for writing truncates the trace before it is read. Normalising paths by hand would miss hard links, and resolving with realpath would still miss them. So I keep the cheap string match and then compare st_dev and st_ino from stat on the output against each input. That covers relative and absolute forms, "..", symlinks and hard links in one check, and it keeps the existing "(it is one of the traces)" message and exit status 2.

If stat on the output fails, the file does not exist yet and cannot be a trace, so it is allowed. That also means a symlink to a picture not yet made is written through, not refused. An input that cannot be stat'ed just counts as no match, and the trace reader probably reports it later. The test should try each kind of alias, check the status, the message, and that v.csv is left untouched, and also check that a link to a new picture still works.